Dropping a FIFO onto the grid, whether it is named like a workbook (.xls, .xlsx) or a CSV file, makes the program open it for reading and wait for a writer that never comes. The UI freezes for good. A dropped path that is not a regular file should be refused at once, with a message that gives the reason ("Not a regular file"), and the grid should be left exactly as it was. This matters because a stray drop of a special file should never hang the application.

When a file is dropped on the grid, its URL goes to the workbook or CSV reader by extension. The reader probably opens the path straight away. Opening a FIFO for reading blocks until some writer opens it too. So a FIFO named pipe.xls, pipe.xlsx or pipe.csv hangs the drop, and the test itself would hang as well. The standard-definitions tests in this same change also expect "Not a regular file". That suggests a shared check that looks at the file's kind (and size) before opening it. The drop path should go through that check rather than rely on a non-blocking open or a timeout.

I am adding a test to the ExGridDrop suite that has to survive the bug without hanging forever. For each of the three names it makes a FIFO in a QTemporaryDir. It then starts a watchdog thread that sleeps in steps of 100 ms. From the hundred-and-first step on, about ten seconds in, it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK and sets Freed whenever that open succeeds. A reader stuck in open is then released, and the test can report that the drop waited instead of stalling the suite. Done is set after DropFiles returns, and the thread is joined before anything is asserted. Both flags are std::atomic<bool> because two threads touch them.

For the error path, I temporarily swap Application->OnException to collect the messages, and restore the saved handler afterwards. The test expects exactly one report containing "Not a regular file". It also expects the grid unchanged: Cells(1, 1) still reads "11", as in the neighbouring not-a-workbook test, and RowCount() is still 6. SCOPED_TRACE labels which extension failed.

The test needs the POSIX headers for mkfifo, open and close, plus <thread>, <atomic> and <chrono>. The reader side still needs a look to make sure both the workbook and the CSV entry points apply the check before any open.